Large parts of the source tree no longer match the project's formatter settings. Running the formatter rewrites many files, including the JIS key mapping code, the text conversion helpers, the editor, the INI handling and several benchmarks and tests. Because of this, any real edit to these files comes with unrelated whitespace churn, which makes changes hard to review. Any check that compares the tree against the formatter's output will also fail. The tree should be brought into line with the formatter exactly as it is configured now, with no change in behaviour anywhere.

In the key mapping file, the `kCharacters` table pairs each printable ASCII character with the JIS virtual key that types it. It is currently wrapped at four pairs per row, and the formatter wants five. The digit-row branch in `KeyCodeOf` maps `NativeScanCode` to '0' or to '1' plus an offset. It currently has the `?` kept on the first line and the `:` aligned under it. The formatter wants the condition kept on the first line, with both `?` and `:` starting their own indented lines. Neither change touches tokens, only whitespace and line breaks. The other files follow the same pattern. Short bodies such as `WordToDbcsStr` and `TEditor::RowMarks` collapse to one line, and an empty constructor body becomes `{}`. Long expressions that once wrapped early now fit, or wrap at a different point. Trailing comments are realigned, and a lambda argument is indented relative to the enclosing call.

This is not a logic problem at all. The files simply drifted from what the formatter produces under the current configuration. Fixing each spot by hand would be slow and would miss things. The right approach is to run the formatter over the whole tree and keep its output unchanged, even where it looks slightly odd to me. One example is the ternary becoming three lines. Another is the template member `ItemsAs` expanding into a braced block while nearby short functions collapse. If I hand-adjust those, the next run of the formatter will just undo my adjustments.

The thing I most need to guard is meaning. The comment on `kCharacters` says unshifted characters come first so that they name the key in a shortcut. Order in that table therefore carries meaning, and a reflow must keep every pair in the same sequence: ':' through '_', then '*' through '~', then '!' through ')'. I will read the rewrapped table against the old one entry by entry. I also want to confirm that the ternary still picks `uint16_t{'0'}` for `kDigitZeroScanCode` and the computed offset otherwise. Comments that carry Shift-JIS or kana text, as in the conversion constants and the rule texts, must come through byte-for-byte. Only the spacing before the `//` may move. String literals such as the benchmark labels must not change either.

No behaviour changes, so I do not need any new tests. The existing key mapping, text conversion, editor, INI and tree outline tests should all pass untouched. The benchmarks should still build. What should be pinned down is formatting itself: a second run of the formatter over the tree must produce no changes. A format check in the build, if the project has one or adds one, would probably keep it that way.